The operator panel and window need the menu command ids, but today the only place they live is a header that also pulls in the driver and the Nexus link. The panel code is moving off the full driver, so it should get these ids without that dependency.

Today the MenuCommand enum sits in this header next to kSaveTimerPeriodMs. The header includes core/driver.h and core/nexus_link.h. The enum holds the menu ids: exit 901, lock 902, dest box 905, source box 906, take 907, keyboard 908, undo 40062, park 40064, clear errors 40028, and the TX/RX trio 40031–40033. OperatorPanel and OperatorWindow are being moved from Driver& to a narrower DriverView. They still need ids such as kCmdKeyboard, which the panel posts at create time. Including this header would drag the driver back in, which defeats the point.

So I am moving the enum as it stands into its own core/menu_commands.h. I could have redeclared the ids in the panel, but two copies of the numbers could drift apart, so one definition is better. This header includes the new one, so anything that reaches the enum through it probably keeps compiling. I still need to check for other users. The values must not change: the ids travel as WM_COMMAND parameters, and menu handling compares against them. A test should pin that each constant keeps its number, and that posting kCmdKeyboard still reaches the keyboard toggle.